The window's menu bar built from the page's menus has several faults. Accelerators are shown next to items, but pressing the keys does nothing. A large item icon makes the bar, and so the window, as tall as the image. Long item texts widen the bar, and with it the window. Opening a second pop-up leaves the first one on the screen. What is wanted: accelerators in the window's menu bar activate their items as a click does. Icons stay menu-sized. The bar fits the window's width. A new pop-up replaces the one already shown.

Today `gtk_menu_of(impl, rid, bar)` builds the GTK menu, and `gtk_item_of` only attaches the accelerator to the item's label, so the key is drawn but never bound. Icons go in at the pixbuf's own size. State keeps `menu_bar` but holds no accelerator group and does not keep the pop-up that is showing. To make the keys work I need a `GtkAccelGroup` that the window holds. State will own it too, as `window_keys`, so that I can detach it when the bar is replaced or the resources go away. Items get `gtk_widget_add_accelerator` on "activate" only when a group is passed, the key parsed to something nonzero, and the item is not a submenu. Pop-ups and tray menus pass null, because their keys should not reach the window.

With the keys passed down, the `bar` flag on `gtk_menu_of` is no longer needed, and the tray caller drops it. Only the items in the bar's own row get `in_bar`, which ellipsizes and single-lines their labels. Icons scale down to `GTK_ICON_SIZE_MENU`. The bar probably sits inside a scrolled window or viewport so that its width is clipped to the window's. State also keeps `popup` so that a new one destroys the old.

`forget_menus_shown_again` becomes `release_menus`. It drops the pending reshow, the pop-up and the window's keys together. I still need to check that every place that tears the bar down also removes the accel group from the window. Tests should find the bar even when it is nested, and should check that a second pop-up replaces the first.